Two benchmark programs each carry their own copy of the same console reporter. One benchmarks folder scanning against find and measures the longest event wait. The other benchmarks loading a persisted playlist into the window. Each copy collects the runs and prints a plain summary after the usual table. The two classes are identical except for the summary lines. A fix to how runs are gathered or when the summary prints has to be made twice, and every new benchmark would add a third copy. The goal is one shared reporter that each benchmark feeds only its summary text. The printed output must not change.

Right now the folder-scan benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. Its ReportRuns forwards the runs to the base class and stores each one in fRuns. Finalize calls the base Finalize and then walks the stored runs. For a run with a "ratio" counter, it prints find_ms, scan_ms and the ratio. It labels the line "after every entry" when the run's args are "0", and otherwise "every N ms" with a "(target <= 1.5)" suffix. For a run with "longest_wait_ms", it prints the longest wait. The playlist benchmark has the same class word for word, except that its Finalize prints a rows/anchor_ms/window_ms/ratio line with "(target <= 2)".

The only real difference between the two is the per-run formatting. So I want a shared TSummaryReporter in its own header, summary_reporter.h. It does the collect-then-print-after-Finalize work and takes a callable that handles one Run. I could instead make the shared class abstract, with a virtual per-run hook, and subclass it in each benchmark. But then each file still declares a class just to hold a few printf calls. A lambda passed to the constructor keeps each main short and keeps the formatting right where the reporter is built. The lambda receives a benchmark::BenchmarkReporter::Run by const reference. The bodies move over unchanged, so the counter names and message text stay exactly as they are.

The order needs care. The summary must still come after ConsoleReporter::Finalize, so that it follows the normal table. Runs should be stored in the order they are reported, so the summary lines keep their current order. Runs that have none of the expected counters, such as BM_ScrollToEndAndPaint, should still print nothing. The lambdas capture nothing, so it does not matter how long they live compared with the reporter.

Both benchmark files need the new include, and the old classes come out of their anonymous namespaces. The build needs the header's directory on the include path for both targets, which I still need to check. To test this, I will run both binaries before and after the change and compare what they print. The usual table, then the summary lines with identical formats and targets, should match apart from the timings.